The teacher timetable screen has no way to see which scheduling rules the current timetable breaks. Users need a "KURAL İHLALLERİ" entry in the grid's context menu that lists the rule breaks and, when one is chosen, jumps to that teacher, class and lesson.

Today the grid's context menu in buildContextMenus offers SAKLA, DEĞİŞENLERİ GÖSTER and DEĞİŞİKLERİ GERİ AL, among other entries, but nothing about rule violations. The YERLEŞMEYEN DERSLER flow (showUnplaced) already works as a pattern: open a report, and if the user picks a row, call selectTeacher, otherwise refresh. I am adding a showRuleBreaks slot that follows the same shape. It calls openRuleBreaks and selects the teacher, class and lesson when a break comes back with a non-zero teacherId. In every other case it refreshes, because the dialog may have changed nothing, or the break may have no teacher to go to.

The wiring belongs next to the other grid entries through the existing addTo helper, so the menu stays uniform. The slot also has to be declared in the header. A test should pin down three things: the menu entry exists with the exact text "KURAL İHLALLERİ", choosing a break with a teacher selects that teacher, and cancelling or a break with teacherId 0 leaves the selection alone and refreshes.